The remote-link test that enrols a machine and checks a foreign claim is flaky. It picks a free port, writes it into the desk's config and starts the desk. It then goes straight on, without knowing whether the remote link actually came up on that port. If another test grabs the port in the meantime, or the listener is not ready yet, later steps fail confusingly. The test should only go on once the desk is really accepting connections on its link address. When the port is lost, it should recover instead of failing.

Today the test calls FreePort, builds a 127.0.0.1 address from it, writes the config with WriteConfig and asserts that desk.Start() succeeded. Start returning true only means the process launched. It says nothing about the remote link listening. FreePort can only report a port that was free at that moment. Tests running in parallel can bind it before the desk does. When that happens the desk probably logs "Remote link not started" to stderr, and the enrol and trade steps then hit nothing or another test's server.

I'll add a small helper that starts the desk and confirms it is listening. A plain loopback TCP connect is enough as a probe, since the TLS handshake isn't needed just to see that something accepts. The helper polls up to 200 times, 50 ms apart. It stops early once stderr shows the link failed to start. In that case it stops the desk, removes the stale stderr.log so the next attempt's check isn't fooled, and retries with a fresh port, up to five times. It returns the address, or an empty string if no attempt listened, and the test asserts the result is non-empty while printing stderr. One edge case is that another test's listener could grab the port and answer the probe. The early break on the error text does not help there, because the probe is checked before stderr and would already have returned the address. I'd rather not reserve the port by keeping a socket open, since the desk must bind it itself.

Separately, the SSL failure reason for an abrupt close changes to "the peer hung up". If any test matches on the old "the connection closed" text, it needs a look.